When a child program in the test helpers fails, the failure message shows only a raw wait status, or -1. Readers cannot tell an exit code from a signal or a timeout. Failures need to read plainly, such as "exit code 1" or "ended by signal 9 (Killed)", so that intermittent test failures can be diagnosed.

Today Finished::code() turns a wait status into an exit code, and anything else becomes -1. So a job-control test that checks `finish() == 0` prints only a number and the error stream when a setter dies, and a setter that never stops before setting gives no account of how it ended. I want one function that takes the wait status and returns text. A negative status means the child did not end in time. WIFEXITED gives "exit code N". WIFSIGNALED gives "ended by signal N", and WIFSTOPPED gives "stopped by signal N", each with the strsignal name in parentheses, or "?" if strsignal returns null. Anything else falls back to the raw "wait status N".

I'm returning a string rather than extending code(), because the tests can then compare against "exit code 0" directly, and gtest prints both sides when it fails. The declaration goes in the header next to Child, and the set_at_once test uses it. In that test, a setter that ends before it stops should FAIL with its described status and its error stream.